The strict score reader, the one that checks a glissonscore, granulescore or additivescore file line by line and lists its grains, voices and problems, lives inside the scoreview picture tool. Yet the renderer, the flock-path tests and a small command-line checker all need the same reading. Keeping it in one tool makes the others depend on scoreview, or tempts them to write their own looser reader. The reader should belong to the shared grain library beside the score format it checks. It should read every score exactly as it does today, and its tests should keep proving that.

Today the reader's tests call scoreview::readScore and hold the results as scoreview::ScoreReading and scoreview::GrainStatement. The reader itself is moving into namespace grain, next to programOfScore and the scoreFormat descriptions it already leaned on through grain:: qualifiers. Inside the new home those qualifiers fall away: readScore calls programOfScore directly and takes a plain Program. The old grainFields helper, which only forwarded to grain::scoreFormat(program).pFields, goes away, so I still need to check that none of these tests or other callers use it.

After the move, scoreview keeps using-declarations for GrainStatement and ScoreReading, so its picture code keeps compiling. It does not re-export readScore, though: runScoreView already calls grain::readScore by its full name. I could leave these tests on the scoreview:: types and rely on those aliases. But readScore itself would then have to change anyway, and a test that reads half in one namespace and half in the other hides where the reader now lives. So every reference in this file moves to grain::, the same way the command-line checker's main and the flock-path test do.

What the tests check must not change, because moving the reader is meant to leave its behaviour alone. The soundness test still reads all three programs and expects no problems, voices 1, 2 and 3, and more than three grains. The recognition test still lets readScore find the program by itself. It prints the first grain back with snprintf and compares that to the line, so every p-field must still land in the right member of GrainStatement. That matters because grainOf now locates the voice column through voicePField, not through the literal index 3.

The edge cases stay pinned as they are. A CRLF copy of a granule score must yield as many grains as the LF original. An empty file, a plain Csound score, and an SVG file are each refused with exactly one problem starting "line 1: ", and with no program set. The damaged-statement cases keep their expected phrases. One is "not each led by a tab and a blank", which splitStatement now tests against fieldLead rather than a hard-coded two-character string. Another is "14 p-fields instead of 13" for an additive line given an extra field.

The header and closing checks, such as a bad table 2 line reported as "line 3: header line", also stay as they are. readScore is being restructured to run the line reading first and report its remaining checks afterwards, "so that the problems come in the order of their lines". These tests mostly look at problems.front(), so if that ordering shifted which problem comes first, this is where it would show. I keep them unchanged on purpose.

The Program enum is used unqualified throughout this file, probably through a using-declaration or alias near the top. I should confirm that it still resolves to grain::Program once the reader's header no longer pulls anything into scoreview. Apart from that, the file should need no new includes, since score_reader.hpp still declares the same functions, now under grain.